The random-user test clicks the arrows of the form's two spin controls (UpDown1 for the count, UpDown2 for the categories) with two near-identical hand-written blocks: find the arrow buttons, pick one at random, click it. One clicks once, the other a random number of times. The duplication invites drift between the two actions. One shared way to click a spin control's arrow a given number of times is wanted, so both actions behave alike and further spin actions stay short.

Today the "count spun" case in Act gathers the QToolButton children of form.UpDown1 and, if there are any, clicks a randomly picked one at its centre once. The "categories spun" case does the same for form.UpDown2 but loops from Pick(40) down to 0, so it clicks Pick(40) + 1 times. Both need braces around their case bodies only to hold the local arrow list. I'll lift this into a small free function near the other input helpers, taking the TUpDown and a click count, so each case shrinks to one call. I'll pass 1 for the count and 1 + Pick(40) for the categories, which keeps the number of clicks per action exactly as it is. An empty arrow list still means no clicks and no arrow pick.

One thing changes that I should accept knowingly: the order of random draws. Before, the categories case picked the arrow first and drew Pick(40) only when arrows existed. Now the count argument is evaluated before the call, so Pick(40) is drawn first and always, even with no arrows. A given seed therefore replays a different sequence of events from that point on, so any seed noted for reproducing an earlier failure probably won't lead to the same run. Otherwise the events' names and their changesBuffer flags stay as they are. A check worth keeping is that the categories action still spins between 1 and the maximum count of clicks, and that the count action spins exactly once.